The end of write_through_temporary repeats the same check-and-fail block four times for the steps that finish the file: permissions, flush, close, put in place. This is noisy and easy to get wrong when a step is added. Tidy it without changing behaviour.

Right now, after writing succeeds, write_through_temporary runs four steps in order: give_permissions, files.flush_to_disk, temporary.close and temporary.put_in_place. Each result goes into its own const variable, and each is followed by an identical branch that returns fail(w, messages.closing, ...). All four failures are reported as closing errors, so the separate variables and branches add nothing. They also invite a future step being given the wrong message. I'll thread a single closing_error through the sequence. Each later step runs only while closing_error is still zero, and one fail call at the end reports it.

The observable behaviour must not change. The first non-zero error wins, the later steps are skipped once one fails, and a failure still returns before flush_directory runs. A short comment will note that these steps all fail as closing. Existing tests should already cover this. Ideally one test makes each step fail in turn and checks that the closing message carries that step's error and that the later steps never run.